IPv4 address items keep each of their four octets as a separate general-purpose string. An octet is never more than three characters, each a digit, "*" or "?", yet every item pays for four full string objects and possible heap allocations for its value. Configurations can hold many such items, so this wastes memory. I want an address value to take only the small fixed space its octets need, with no change in behaviour: parsing, normalising, displaying, wildcard matching and comparing or copying values should all work exactly as they do now.

Today `Octets` is an array of four `std::string`, and `ParseAddress` splits the text into such an array, checks that no octet is empty or over 255 when it is all digits, and stores `NormaliseOctet` of each octet in `result`. `GetValueText` strips leading zeros from each stored octet, and `Matches` walks a mask octet against a candidate octet one character at a time, treating "?" as any digit. None of this needs a growable string. I plan to hold each octet as a fixed three-character buffer padded with zero bytes, which is copyable and can be compared with a defaulted `==`.

The splitting step in `ParseAddress` still needs real strings, because a piece of raw input can be longer than three characters before it is rejected or normalised. So I keep a local array of `std::string` for parsing and convert to the compact type only when I write `result`. The new type keeps only the first three characters of what it is given. That is correct only if `NormaliseOctet` never returns more than three characters for input that has passed the checks, and I still need to confirm this, in particular for digit octets with extra leading zeros. `GetValueText` and `Matches` can work on a `string_view` of the buffer, and since `StripLeadingZeros` already takes a view, their logic stays the same. The implicit conversions from `string_view` and `const char*` let other code that assigns text to an octet keep compiling, but those call sites probably still need a look.

Tests should cover a round trip of plain addresses, addresses with leading zeros and addresses with wildcards through `GetValueText`. They should check that `Matches` gives the same results for "?" and "*" masks, that octets of different lengths do not match, and that equality and copying of values behave as before, so that modified detection still works.